When a batch run is given several files and one of them yields no records because its very first record is bad, the run quits right there. The files after it are never processed or reported, even though nothing is wrong with them. Every listed file should be processed and reported, so that one broken input does not silently hide the rest.

Inside the per-job loop of RUN_FILES, after the counters are added up and fe.FILE_DONE reports the job, there is an early break. It fires when stop_on_failure is set, fo.read is zero and fo.bad_first is true. That abandons every remaining job, and because it comes after FILE_DONE the user only sees the bad file reported and then nothing more. I am dropping that break rather than narrowing its condition. A file that fails on its first record is an ordinary per-file failure that FILE_DONE already reports, and run.bad already counts it. Whether stop_on_failure still does anything elsewhere, or now becomes unused, needs a look.

While here I am tidying the output-opening branch. The why string is only used by out->open and the notice that follows it, so it moves into that else branch. The assignment of "same" on the refusal path is never read, so it goes. The refusal notice itself stays the same. I am also sorting the algorithm include into place. A test should run two jobs with stop_on_failure set, where the first job has a bad first record and reads nothing. It should check that the second job is still processed, that FILE_DONE fires for both, and that run.bad includes the failure.